When no audio device opens, the program always tells the user to edit settings.ini ([audio], outdev=, driver=) and start again. That is true even when the program has its window open, where a device can be chosen in File > Preferences... and plays at once without a restart. The message should depend on the situation. With a window it should point to the preferences and name no settings keys. Without a window it should keep the settings-file advice. The end-to-end program test has to accept both forms.

The end-to-end test starts the program with no devices, sends SIGTERM, and checks that the log holds "no audio device could be opened", "settings.ini", "[audio]", "outdev=" and "driver=". Once the no-audio text gains a Preferences form for windowed runs, that list no longer holds whenever a window opens. The test may run with or without a display, so it cannot fix one expectation in advance. I could force a head-less run, but then the windowed path would have no end-to-end coverage. Instead I read which mode ran from the log itself: the text "close the window" probably appears only when there is a window.

In the window case the test expects "no audio device could be opened" and "File > Preferences...", and also checks that "[audio]" is absent, so the settings-key advice does not leak into it. The head-less case keeps the original five strings. A `std::vector` holds either list, which needs `<vector>`. The check for no "iPlug2: audio shutdown" and the settings-file checks after it stay as they are.